The headless view controller is too thin for the screens now being built on it. It offers a lazily loaded view, bare appearance callbacks, a modal presentation that simply covers the presenter's window, child controllers and a popover anchor. It has no platform ordering of willAppear and willDisappear across a transition, and appearance is not forwarded to children. Custom presentation styles and transition animators on the platform clock are missing, as are dismissal that takes nested presentations with it, and status bar, orientation, rotation and preferred-size queries. Navigation, alerts and scrolling screens need all of this to behave the way the real platform does.

Today the controller keeps a presented controller and a weak presenting pointer, and `isBeingPresented` just reports whether a presenter exists, so it stays true for as long as the controller is up and does not mean a transition is running. Presentation is a single step with a plain `std::function` completion. The popover anchor is a small class living in this header, and the presentation style enum sits here too. Appearance callbacks are virtual hooks with no state behind them, and nothing stops a controller from hearing willAppear twice or in the wrong order relative to the controller it replaces.

The need is fidelity. Navigation controllers, alerts and rotating windows depend on the platform's order. The outgoing controller hears willDisappear, then the incoming one hears willAppear, and didDisappear and didAppear come only after the animation ends on the clock. To get that, each controller tracks an appearance state (Disappeared, Appearing, Appeared, Disappearing), and `beginAppearanceTransition` and `endAppearanceTransition` become the single entry point containers use. They reach the controller once per change and go on to `childrenOnScreen`, which I make virtual and protected so that a navigation controller can forward only to its top child. A cancelled interactive dismissal needs the reverse sequence, so a private `reverseAppearanceTransition` handles that. `noteAlreadyOnScreen` covers a controller whose view is already in a window.

For presentation I move the style enums and the popover controller out into a presentation-controller header and give each controller a lazily made `presentationController`. A transitioning delegate can supply its own presentation controller and animator, and interaction controllers come from the transitioning header. When animated and no animator is supplied, a platform animator with `kTransitionDuration` of 0.35 runs instead. In-flight state lives in a private `Transition` struct behind a unique_ptr, which is why the constructor and destructor move out of line. `isBeingPresented` and `isBeingDismissed` become real flags set only while the transition runs. Completions become `OnceClosure` so they cannot fire twice. A controller that is mid-transition refuses a new present, with a log line and no completion, just as one already presenting does. Dismissing a controller also dismisses whatever it presents. `finishPresentation` and `finishDismissal` take a completed flag, so a cancelled transition rolls back.

Edge cases include a transitioning delegate that dies during a transition, which is why it is held weakly. They also include an interaction controller that cancels, after which the presenter must end up visible again without a spurious didDisappear. Another is a present call made from inside a completion. Finally, a rotation during a presentation has to pass `viewWillTransitionToSize` to the presented controller as well as the children. `transitionWindowToSize` walks the tree first, then resizes the window and root view, and runs the coordinator's completions after the given duration.

I also add `navigationController`, a navigation item that `setTitle` keeps in sync, and preferred content size as an observable property so containers can react. There are status bar queries with a counter of update requests for tests. `supportedInterfaceOrientations` leaves out upside down on the phone idiom, so it needs the device idiom in the implementation. The containment methods gain the will/didMove hooks. Callers of the old `std::function` completions and of the old popover class location probably need a look.

Tests should pin the exact log order across present, dismiss and a navigation push. They should check that a custom animator's context has the to-view placed in the container and that `animationEnded` records its completed value. They should check that a half-height presentation controller's frame is respected, that a cancelled interactive dismissal gives the reversed callbacks, and that a second present during a transition is refused without calling its completion. Rotation logs should show each controller hearing the new width once.